In modes 0x11 and 0x12, when m_wIniCDSGain lies outside the automatic gain range, luminance control stalls. Every evaluation reports a correction and publishes the same values, so the exposure never steps. A check that leaves the record unchanged should not count as a correction.

Today mbCheckInvalidStatus returns TRUE when it stores a correction. In 0x11 and 0x12 it also sets the gain back to m_wIniCDSGain while the exposure is strictly between its limits. If that reference lies outside the automatic gain range, a gain already at the reference is first brought inside the range and then restored. The net record is unchanged, but the steps still register as a correction. The per-frame loop then treats the evaluation as handled and skips its brightness step. It publishes identical values frame after frame, and the exposure never moves in that configuration.

I want the result judged by comparing the record before and after the check, not by whether any clamp ran. That covers every mode at once and avoids special-casing the gain-reference path. The implementation, probably in another file, has to take a snapshot before the check and compare after it. I am also documenting the rule in the declaration's comment.

A test should configure 0x11 and 0x12 with m_wIniCDSGain out of range and the gain at the reference. It should expect FALSE and an exposure step. It should also confirm that a genuine out-of-range gain or exposure still returns TRUE.